The dedup key computed in ClaveDedup looks up the SHA-256 algorithm on every call. That lookup costs more than hashing a few bytes and leaves per-thread state behind. A failed digest is also ignored, which would produce a bad key and risk duplicates. Each call should reuse the looked-up algorithm, and any hashing failure should stop the process.

Right now ClaveDedup builds a string from the household, the title and the optional start time. It hashes that with EVP_Digest using EVP_sha256() and hex-encodes the result. EVP_sha256() goes through a lookup every time, and for inputs this small the lookup costs more than the hash. It also leaves per-thread state. The return value of EVP_Digest is ignored, so on failure md and largo would hold garbage or zero, and the key would come out empty or wrong.

I'll fetch the algorithm once with EVP_MD_fetch into a function-local static pointer. Its initialization is thread-safe and it is never freed, which is fine for the life of the process. If the fetch returned null, or EVP_Digest doesn't return 1, there's no reliable key, and continuing could create duplicates. So I'll abort, which needs cstdlib. I'm not adding a fallback or an error return, because callers probably assume the key always exists. A test should check that the hex output for a fixed input stays stable and matches the known SHA-256.